Writing a model out in binary form is slower than it should be. Most of a model is four-byte values (floats, signed and unsigned integers, dwords, tokens), and each one pays the full per-node write cost. Saving large models should get faster, with byte-identical output.

Today write_binary_parent walks the child nodes and hands every one to write_content_node, whatever its type. For the common four-byte kinds (SHN_FLOAT, SHN_UINT, SHN_SINT, SHN_DWORD, SHN_TOKEN) that is probably far more machinery than storing node->value as four little-endian bytes. I'll add a short path inside the loop. When the type is one of those five and capacity minus position leaves at least 4 bytes, it writes the value byte by byte into stream->body at position, advances position by 4 and raises body_size if position has passed it. When there is less room, or for any other type, the node still goes to write_content_node. The value is split into bytes explicitly, not copied as a whole, so the byte order does not depend on the host.

I still need to check that write_content_node really emits exactly those four little-endian bytes for each of the five types, with no tag or prefix, and that the block size taken from size_at comes out the same either way. A test should write a model mixing these types with other nodes and compare it byte for byte against output from the full path. It should cover a stream filled right up to capacity, so a value falls back to write_content_node, and a write after a seek back, so body_size is not lowered.